Settings files have two size limits that disagree. The store reads and writes files up to 64 MiB, while the plist check refuses anything past 16 MiB. The prefs tool's import and the oversize test also assume 64 MiB. There should be one size limit, used everywhere, so the store, the checks and the tool agree. Callers should be able to read that limit and its entry cap publicly, so they can validate input before handing it over.

Today this header defines kMaxPlistBytes as 16u << 20, along with the entry, nesting and expansion limits and their rationale. The store's header separately defines kMaxFileSize as 64u << 20 and treats anything larger as damaged. So a file between the two sizes is read by the store and then probably fails the plist check. The import command in the prefs tool hardcodes the same 64 MiB, and so does the oversize test. I want one place for these rules: a shared rules header that both this header and the store include. kMaxFileSize becomes the single byte limit, and the value that stands for 16 MiB.

I keep kMaxPlistBytes as an alias of kMaxFileSize rather than renaming every reader at once. That way current users still build, and the comment marks the alias as temporary. The entry, nesting and expansion constants and their explanations probably move into the rules header too, and I need to check that nothing still expects them here.

Outside callers should not reach into the store's internals. So Config gains public kMaxFileBytes and kMaxEntries. The prefs import bound reads kMaxFileBytes and reports the byte count in its refusal. The oversize test should create a sparse file one byte past kMaxFileBytes and confirm that it is set aside at exactly that size. The public copies must equal the internal values, which deserves a static_assert or a test.